Escaping text for HTML is written out by hand in more than one place: the notification body and the emoticon image's ALT text each carry their own copy, and the copies already differ (only one encodes the apostrophe). Both should use one shared encoder that sits with the existing entity decoding, so the behaviour cannot drift apart again.

Today NotificationBody wraps the message in kBodyStart and kBodyEnd after running it through a local EscapeHtml, which turns &, <, >, " and the apostrophe into entities. The emoticon code has a near-identical AttributeText that skips the apostrophe. The html_entities unit already holds DecodeEntitiesOnce, so the natural home for the reverse is a shared encoder beside it. It should take a const WCHAR*, return std::u16string, stop on a null pointer as well as at the terminator, and cover all five characters. In this file I delete EscapeHtml, include ui/html_entities.h, and convert the result back to wmstring through c_str().

The emoticon ALT text will now also encode apostrophes as &#39;. The view that reads it probably decodes that entity, but I still need to check. A test should confirm that NotificationBody escapes each of the five characters, leaves other text untouched, and handles empty input. It should also confirm that an ALT attribute containing < and & round-trips.